Measurements spend too much time in the allocator. Every Y or X measurement, and every qubit cut out of the graph, frees the qubit's neighbour list outright, so a qubit that soon gets new edges must allocate again. The X measurement's pre-sizing pass also works over a structure sized to the whole register, even when only a few vertices are involved. It counts toggles on edges that already exist, so it reserves more than needed. Measurement cost should follow the local work, not the register size. Small lists should be reused, while a qubit that had many neighbours should still give its large storage back.

Today `measure_graph_y`, `measure_graph_x` and `cut_out` all end by calling `release_list` on the measured or removed qubit. That function swaps the vector with an empty one, so the storage always goes back to the heap. In a typical run a measured qubit is reset and soon entangled again, so each cycle pays a free and then a fresh allocation for a list that only needs a handful of entries. `reserve_for_direct_toggles` has a second cost. It calls `begin(reg.size())` on a thread-local `QubitMarks` every time. It bumps a counter for both ends of every toggle. Then it reserves `size + toggles` for every vertex in A and B, including those that received no toggles.

For the lists, I'll replace the release with a clear that keeps small capacity. Lists with capacity of 8 or fewer are simply cleared. Larger ones, left by a qubit that had many neighbours, are still swapped away, so a high-degree qubit leaves no big block behind. It stays noexcept, and all three call sites change to it. I prefer this to keeping capacity unconditionally, because memory held by a qubit cut out of the graph must stay bounded.

For the reservation, this path is meant for cases with at most `kDirectToggleLimit` cross pairs. That means at most `kDirectToggleLimit + 1` distinct vertices get toggled, and they all lie in A or B. So I can count them in a fixed stack array with a linear search. That is cheap at this size and touches nothing register-wide. I still need to check that the callers really enforce this limit. If a vertex beyond the array shows up, that is an invariant break, and I'll `fail` with a clear message instead of writing past the array. Only vertices that were actually counted get reserved, and the array is read only up to `used`, so leaving it uninitialised is fine.

The count can also be tighter. Toggles on a single pair alternate between adding and removing it. A pair that is an edge now therefore never pushes a list above its present size, and `has_edge` lets me skip it. A pair that is absent adds at most one entry at any moment. If it is toggled more than once it gets counted more than once, which only over-reserves and does no harm. As before, all reserving happens before any list changes. An allocation failure during this pass still leaves the graph untouched, and the commit afterwards should not need to grow any list.

Tests should pin down several things. After a Y or X measurement, and after `cut_out`, the qubit has no neighbours. A qubit with many neighbours loses its large capacity, while a small list keeps its storage. An X measurement whose toggles hit both existing and missing edges gives the same graph as before. A bad_alloc during the reservation leaves the register unchanged.